Undoing the last import deletes every transaction it brought in, even ones the user has since edited. Those edits are the user's own work and vanish without warning. The undo should notice which imported transactions changed after the import, tell the user about them in the question, and let the user either keep the changed ones or delete everything. When nothing has changed, the plain yes/no confirmation should stay as it is.

Today UndoImportClick loads the last import from settings and builds a fixed question from the file name and the transaction count. After a Yes it calls UndoImport on all of last.transactions and last.subtypes. Nothing compares those transactions with their state at import time. To detect edits I need a fingerprint per imported transaction, stored with the last import. In the import logic the fingerprints are kept alongside the sorted ids and dropped on load when their count does not match the transactions. FindChangedSinceImport can then compare the database against them and report which ids changed.

The question text moves into UndoImportQuestion so it can mention the changed ones and be tested without a dialog. With no changes I keep AskConfirmation with Yes/No. Otherwise I need three buttons whose captions say what they do. The existing AskConfirmation takes a captions map, but callers could pass captions for buttons outside the button set, and there was no way to set the default. So I split it into AskChoice, an ordered list of button and caption where the first is the default. TFormTypes' delete-with-subitems prompt moves to it as well. Yes means pass the changed ids as the keep list to UndoImport, YesToAll means delete all, and anything else cancels, including closing the box. UndoImport needs the extra keep parameter. Tests should check that kept ids survive the undo, that a missing fingerprint list is handled sensibly, and that Cancel leaves the data untouched.